Importing a Fluke 1586A record file is slower than it needs to be. Every record line goes through a full local date-time conversion just to be compared with the requested time, and every matched record builds a fresh list of strings. The per-line work of time matching and value extraction should be cheap, with the same matching results. Existing callers that want string lists should still work.

Today recordTime parses the second field with TimeText::parseMs, which builds a local QDateTime, and then calls toMSecsSinceEpoch. That pays for a zone conversion on every line of a file that may be long. The instrument's stamps are local clock readings anyway, so comparing them as plain counts of local milliseconds is enough, provided the requested time is turned into the same kind of count. I'll have recordTime call TimeText::readClockMs and rename the out-parameter to clockMs. The caller then has to use TimeText::clockMs(time), not toMSecsSinceEpoch. Wherever the local zone is not UTC the two counts differ, so both sides must change together. timeMatches keeps its tolerance of kToleranceMs, which the header states as 1000 ms. Its comment should now say "clock readings".

valuesFor currently returns a new QStringList built from fields.text(column). I'll make it append raw bytes to a caller-owned RecordFile::Values, so the buffer can be reused. Because it appends rather than replaces, the caller has to clear it first. readImportRecord stays as a wrapper that converts the values to strings, and it gets a readImportValues alongside it. Tests should pin down the clock value of a known stamp, that values are appended after existing entries, that an empty field still counts as a value, and that malformed stamps are still rejected.